The core test helpers still depend on the process-wide type table: records and unions are registered globally. Their field lists are kept in static vectors for the whole test run. The driver scope holds a bare JobState. Now that types belong to a per-session registry, the helpers should build types in a caller-given registry, with each test owning its job. That keeps tests isolated from one another.

Today fieldList keeps every FieldList, FieldListFragment and FieldEntry in function-local statics because registered types keep pointing at those lists. makeRecordOf and makeUnionOf call Type::makeRecord and Type::makeUnion with that pointer, so each test leaks into one global registry. DriverScope and the throwaway job inside fieldList are plain JobState objects. With types moving into a TypeRegistry reachable through job.types(), the job needs a session to own it. The shared own_session.hpp support header provides OwnJob for that, and I use it here rather than building a JobState by hand.

So fieldList returns a std::unique_ptr<FieldListFragment>, and the registry's makeRecord/makeUnion take it by reference and presumably copy what they need. That removes the statics. I need to check that the registry really does not keep the reference, because the temporary dies at the end of the full expression. The registry-taking overloads get an explicit TypeRegistry&. The JobState overloads forward job.types() and still call noteRecord. Callers that used Type::integerType and friends switch to job.types() accessors. Tests should confirm that two jobs build their records independently and that record definitions still come before their uses.